The click-decoding boundary test can fail depending on where die 1 lands after the cup is emptied. If it lands on place 13, whose corner lies on the cup, the cup takes the click first, so the test's expectation does not hold. The test needs a fixed, known layout so it checks only the die's hit box.

Right now the ClickDecodingBoundaries test runs kCup and then reads die 1's table slot from W().Die[1].Slot. It clicks at X+50, Y+50, one pixel past the die's nominal extent, and expects die 1 to go back into the cup (InCup == 1). I don't control which place die 1 takes, though. Place 13's corner sits on the cup, and the cup handles a press before the dice do. If die 1 ends up on place 13, the click lands on the cup and the assertion fails for a reason unrelated to the die's hit-box boundary.

I'll pin the layout by running "places 1 2 3 4 5" before kCup. That puts the dice on places 1 to 5, away from the cup's area. I prefer this to changing the click coordinates or the slot geometry, because the test stays focused on the one-pixel right/below margin. A comment will explain why the layout is fixed. I still need to confirm that the places script command exists and assigns die 1 to place 1.